The RGB span loops only ever fill four pixels a step, even on x86-64 processors that have AVX2 and could fill eight. I want eight-pixel loops used wherever the processor supports them, drawing exactly the same pixels and depths. The four-pixel loops stay for every other processor, and the benchmarks and tests should be able to pick which loops run.

The helper quads_of_span decides how many pixels the four-wide loops may cover. It rounds the span's length down to whole quads with span.n & ~3. If a full quad from the last whole quad still ends within screen_width * screen_height, it returns all of span.n. That lets the last, partial quad be read and written back with its out-of-span lanes unchanged. Otherwise it returns only the whole quads, and the plain loop finishes the span. The eight-pixel loops need the same bound with a group of eight, so I am generalising the helper to take the group size and renaming it pixels_in_groups.

The mask trick only works for powers of two, so I switch to span.n - span.n % group. span.n is never negative, so this gives the same result as the mask for four. Both existing callers in the 8-bit and RGB fill_quads must pass 4. Near the end of the buffer a span can qualify for four-wide cover but not eight-wide, and the bound handles that case. The golden-frame test should check that both widths give pixels and depths identical to the plain loops.